When the current player is deleted and other players remain, nobody is left current, and that list is saved at once. A game ended then, or a settings file with players but a bad current index, greets nobody and saves no progress, run after run. The first remaining player should become current with its own profile.

Today DeleteUser erases the entry and calls SaveSettings right away. When the deleted index is the current one, no current player is left, as the existing test cases expecting -1 and an empty name show. If the game ends while the profiles window is still open, every later level is saved to no file. LoadSettings has a related gap: it takes mCurrentUser from the file as it stands, so a list with players but an out-of-range or negative index leaves nobody current on every start. On load I will fall back to index 0 when ValidIndex fails and players exist, and log the bad value with kFileName.

On delete, just setting mCurrentUser to 0 is not enough. The deleted player's profile would still be in memory, and later progress would be written into the first player's file. So I clear the user info, load the first player's file, and reapply its volumes before saving. If the last player is deleted, the list stays empty with nobody current, and out-of-range indexes are still ignored. Tests should check that the in-memory counter becomes A's saved value, not the deleted player's. They should also check that the saved list reloads with index 0, that several invalid stored indexes load as the first player, and that an empty list stays at -1.